The journal is a ring of 500 rows. Each write replaces the table's contents, so any event that gets overwritten in the ring before it is stored, or after it is stored, is lost for good. We need a history that receives every journalled row exactly once. This has to hold even while writes keep failing and the ring wraps. Only a bounded backlog should be kept in memory.

Today RegistraEvento writes the row into rows_ at the next slot, advances numEvento_, and raises semaforoVerde_. snapshot() copies only the used rows of the ring. completeWrite(changes) clears the flag when changes_ still matches. Nothing remembers which appends happened in between. If a write fails and the ring wraps, the overwritten rows never reach storage. Diffing the ring against what is stored would miss those rows, so I keep a separate queue, unstored_. Each append gets a monotonically increasing sequence_ and its clock.msecsSinceEpoch. snapshot() hands the queue out under the same lock and at the same moment as the rows. completeWrite then takes a storedThrough sequence and drops everything up to it. Appends that arrive during the write stay in the queue for the next write.

The queue is capped at kMaxUnstored, and the oldest entry is dropped once the cap is reached, so memory stays bounded during long outages. storedThrough defaults to 0 so existing callers keep compiling; a 0 removes nothing. The writer side has to pass the highest sequence it committed together with the history rows in the same transaction. Tests should cover that: a failed write followed by a wrap still delivers every row once, appends made during a write survive completeWrite, and the cap drops the oldest entries.